Firmware image types are defined twice, once in the MPI constants header and once beside the upload/download helpers, under different names but with the same values. There should be a single shared set of image-type names that every caller and test uses, so the two copies cannot drift apart.

Right now the MPI constants header defines MPI_IMAGE_TYPE_FIRMWARE, _BIOS, _BACKUP_FIRMWARE, _OMBRA_FIRMWARE, _COMPLETE_FLASH and _COMMON_BOOT_BLOCK. The firmware upload/download header separately defines MPI_FW_UPLOAD_ITYPE_FW_FLASH, _BIOS_FLASH, _FW_BACKUP, kImageTypeOmbraFirmware, _COMPLETE and _COMMON_BOOT_BLOCK, with matching values 1, 2, 5, 9, 10 and 11. Callers mix the two sets. The BIOS merge and the inventory listing use the MPI_IMAGE_TYPE names, while other code uses the ITYPE names. I'm keeping the MPI_FW_UPLOAD_ITYPE family because it is already used by the upload/download helpers. It moves into a shared facts header, and both headers include it, so anything that used either header still compiles with the surviving names.

Next I switch every MPI_IMAGE_TYPE_* use to the matching ITYPE name. That covers the BIOS region merge, the inventory reads, the firmware PAL tests and this message-builder test. The test must still pin the exact bytes the builders produce. BIOS_FLASH and COMPLETE have to encode as 2 and 0x0A, exactly as the old names did. If the frame expectations stay unchanged and pass, that shows the rename changed no values. The ombra constant keeps its k-prefixed name for now. I still need to check that any remaining uses outside these files are updated as well.